The Excel automation sources and their tests do not match the project's clang-format style. Some long expressions are hand-wrapped in ways the formatter would not produce. Brace-list arguments are packed several to a line. Switch cases sit flush with the switch keyword, and constructor initializer lists share lines. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes. Please bring the server-side object code and the automation tests into line with the configured style so that formatting is a no-op and later diffs show only real edits. Behaviour must not change.

The automation test file contains several constructs the formatter lays out differently from how they were written by hand. The `EXPECT_NE(text([&] { sheet.Object(...); }).find("Книга уже закрыта."), ...)` call runs past the column limit on one line. The header rows passed to `header.Put(1388, ...)` pack two or four pairs per line. The `table` initializer is broken after the `=`, and the concatenated shell script for the fake `lp` has continuation strings aligned under the first literal. The related object code has the same kind of drift. `Invoke` parameters are split three ways, `BorderObject`'s initializer list shares lines, and `case` labels are not indented inside `switch`.

The cause is that these files do not match what clang-format produces with the configured style settings. The config evidently asks for one initializer per line when they don't fit, indented case labels, and bin-packed parameters up to the limit. I'll run the formatter over the files rather than hand-edit them. Hand-edits would likely disagree with the tool again on the next run, which is the problem I'm trying to remove. I'll accept its layout even where it is a bit awkward, such as the lambda body moved onto its own line and the `+ keptDir +` concatenation split oddly across the shell-script literals. Adjacent string literals still concatenate identically, so the generated script is byte-for-byte the same.

The risk is that something semantic gets caught up in the reformat. I need to confirm that only whitespace and line breaks move. Every Russian message string, DISPID number, `Variant` argument and case value must stay identical. In particular, the `StyleOf` and `Apply` switches must keep the same mapping and fallthrough for cases 5 and 6. The rest of each file probably needs the same treatment, so I'll format whole files, not just these regions.

No new test is needed. The existing automation tests, including the Russian COM error texts and the print-via-lp path, should pass unchanged. A follow-up format check should report nothing.